The high-score name box only appends characters and Backspace removes only the last one. There is no way to move within the name, paste into it, or enter a name with a gamepad. Players should be able to edit at a caret with the arrow keys, Home, End and Delete, and paste with Ctrl+V. On a pad, they should pick letters arcade-style and confirm with A, both in the box and when closing the window.

Today the hi-score window clears tName.text directly when a new entry starts, and its Form_KeyDown closes only on Enter. The TextBox it uses appends each typed character that passes its filters, and Backspace pops the last one. Since the box has no notion of a caret, it has nothing for the pad to act on either. So once the TextBox gains a caret and a pad character cycle, this window needs three changes. It sets padCharacters to the letters, digits and space, so Up and Down step through them. It resets the box with SetText("") rather than clearing text, so the caret goes back to zero. And it accepts PadA as well as Enter to close once Command is enabled. I keep the pad cycle opt-in per box so other text boxes ignore pad keys.

Edge cases the tests should pin down are these. Length is counted in characters, not bytes. A full box takes nothing at the caret. Left and Right stop at the ends. Paste is filtered exactly like typing. The pad Up and Down start a new place at A or at the space and wrap around. A pad user should be able to name an entry with A and close the window with a second A.